Once an offline file has been put off ("您下次接收此文件"), the user has no way to get it back during the same session. There is no menu entry that asks the server again, so the file stays stuck until the next login. A "接收离线文件" entry in the conversation window's file menu should re-fetch every waiting offline file. If the user is not logged in, or the request fails, it should say so clearly.

The offline-files tests fetch waiting files again by calling mb.fClient.RequestLeaveFiles() and mc.fClient.RequestLeaveFiles() straight on the client. That works only because the tests can reach the client. A real user has nothing like it. The request probably goes out only on login, and I'm adding it explicitly into QuorvixClientGettedFriendList. After a refusal, a dropped link or a stop, the file waits on the server with no way to ask for it. I'm adding a separator and a "接收离线文件(&R)" action to the menu built in InitFiles, wired to a new ReceiveLeaveFiles. It checks LoggedIn first and shows a hint if that fails. It wraps RequestLeaveFiles in a try so a failed send shows a message and doesn't throw out of a slot.

The form keeps the QAction pointer and exposes it through an accessor. That lets the tests drive the same path a user clicks instead of reaching into the client. I'd rather do that than look the action up by its text, which is brittle. The tests need a QAction include, and they trigger b->ReceiveLeaveFilesAction() and c->ReceiveLeaveFilesAction(). They should still pin down the same outcomes. For b, a second percent row appears reading "等待您的回应...". For c, after the stopped transfer, the re-asked file can be accepted and reaches "已完成". The not-logged-in branch could use its own test later.